Driver names such as "SQLITE", "ORACLE" and "ODBC" are spelled out as string literals throughout the engine. This covers choosing a connection, picking a catalogue query and building the demo alias. A typo or a new driver means touching many places. Each driver's name and behaviour should live in one place that every part of the engine consults.

Today the demo alias in AliasStore::demoAlias writes its DRIVER key as the literal "SQLITE". Database::setConnected compares that same string to choose a connection factory. CatalogueReader compares it again to choose a query, and QtSqlConnection upper-cases the name to decide between SQLite and Oracle. Elsewhere the driver is becoming a lookup of a DriverKind with a table of per-kind information: a name, a factory and a catalogue query. Database resolves the alias's name through driverKindNamed. So the demo alias should take its driver name from driverKindInfo(DriverKind::SQLite).name rather than repeat the literal. That way it can never drift from the name the lookup accepts.

The alias keys are QStrings, so the name needs a toString() conversion. Beyond the added include, nothing else here changes. A test should confirm that the DEMO alias still connects as SQLite and that its catalogue reads back.